Connecting a local session has its own hand-written cleanup: if connecting to the found database data throws, that data is freed when no other sessions use it, and the error is passed on. The same pattern is copied across many files. The cleanup-on-failure should read the same way everywhere, so the connect path stays easy to check and hard to get wrong.

In TKestrinLocalSession::SetConnected, once FindDatabaseData returns data, the code calls data->ConnectSession(SessionID) inside a try/catch(...). On failure it calls data->FreeIfNoSessionsConnected() and rethrows. Only on success does it set database_ = data. The other changes bring in a shared on-failure guard from KestrinScopeGuard.h, so I'll use TKestrinOnFailure here as well. It runs its lambda only when the scope is left by an exception, which keeps the exact semantics: no freeing after a successful connect, and the exception still reaches the caller.

I keep a small inner block around the guard and the ConnectSession call. That way the guard's scope ends before database_ is assigned, and nothing after the connect is covered by the cleanup by mistake. The guard captures by reference, which is fine since data outlives the block. A test should check two things. First, a failing ConnectSession leaves database_ unset, frees unused data, and rethrows. Second, a successful connect frees nothing.